Linde–Buzo–Gray clustering is slower than it needs to be. Each K-means run inside LindeBuzoGray_N starts with fresh distance bounds, and each max-variance membership search recomputes every row's nearest centroid from scratch. This happens even though the previous run just worked out which rows could not have changed label, and a split only adds new centroids. The bounds should carry across runs, membership searches and splits within one call, so rows whose nearest centroid cannot have changed are skipped throughout. The labels must stay exactly the same. The per-step lower bound is also looser than it needs to be.

Today BoundedAssigner::advance keeps one movement figure for the lower bound, `most`, the largest shift of any surviving centroid, and subtracts it from every row's lower bound. For a row whose own assigned centroid is the one that moved most, that is too pessimistic. The lower bound covers only the other centroids, and they moved at most the second largest shift. So I track both the largest and second largest movement and the index of the largest. A row assigned to that index loses only `second`; every other row loses `most`. When two centroids tie for largest, the strict comparisons put the tied value into `second`, so the bound stays correct. I drop the old `!(moved[i] <= most)` form. If a NaN movement can occur, that form would raise `most` to NaN, and the new comparisons would skip it, so I want to look at whether NaN movements are possible before relying on that.

To share one assigner across a whole LindeBuzoGray_N call, I need a way to tell it that centroids K_old..B.K-1 were appended after a split. The upper bound to each row's own centroid is unaffected. The lower bound must fold in the exact distance to each new centroid, read column-wise from the CentroidBlock using stride Kp. I write the test as `!(l >= lower_[u])` so a NaN lands in the bound and forces a fresh search. Rows with label -1 are skipped, and an invalid assigner does nothing. Afterwards `comparable_` becomes false because the centroid set changed.

Elsewhere, RunKMeans becomes a wrapper over a free run_kmeans that takes the assigner. The membership search reuses the assigner chunk by chunk. Tests should check that labels and final means match the unbounded path for several K, including ties in movement.